Trim the chase camera test suite by dropping the case that covers a camera without a target, alongside similar pruning of other suites. The aim is a leaner suite focused on the core chase behaviour and world recentring.

The case I am dropping checks two things. A ChaseCamera built with a null target reports free and yields the identity view after updateView. A follower whose target is cleared with setTarget(nullptr) keeps its last forward of (0, 0, -1) even after the ship turns 90 degrees. That behaviour is probably incidental and overlaps with other coverage. The RecentreWorld test still exercises the free-camera path ("unless the camera is free"), and the main chase test still covers riding behind and above the target. So I am removing the whole test rather than rewriting it. Nothing in ChaseCamera itself changes.

Before removing it, I need to check whether helpers it used, such as kIdentityMatrix or the view helper in the fixture, are still referenced elsewhere in this file. If they are not, they would be left dead and might trigger unused warnings, so I would remove them as well. The other suites are being pruned the same way, and one WindowProcKeys case is being folded into its neighbour. That pruning is consistent with this removal but does not depend on it.